A converter that reads special values on every imported line has to look each one up by name through xvlImpGetSpecialValue. That means a search and a copy per value per line, which is slow on large files. It needs a cheaper way to read the same values line after line.

Right now a caller gets a special value through xvlImpGetSpecialValue(format, name). It finds the format and searches its columns for a special one whose name matches without regard to case. The answer comes back as an optional x_value_def, so the value is copied each time. The CM Master converter asks for about ten specials on every line, so it repeats that search and copy on every record. I want to split the work. xvlImpSpecialPosition returns the column index once, or -1 when the format is missing or has no such special column. xvlImpSpecialValueAt then returns a const reference to the value at that position. For -1, an unknown format, or no line read yet, it returns a static empty value. The converter can store the positions in its FormatFacts.

The reference changes when the next record is read, and the header comment needs to say so. A test should show that looking up a position ignores the case of both format and name, and that an ordinary field such as CUSTID gives -1. It should also cover the empty value before any line is read, values that follow each line read, a blank column giving empty text, and agreement with xvlImpGetSpecialValue.